In the shared camera editor, switching the draft to a different server in the picker still saves with the catalog revision of the server the camera had when the sheet opened. That revision belongs to another server's catalog, so the save compares against the wrong thing. Saving should expect the revision of whichever server the draft currently names.

Today the constructor computes a const `baseline_` once, from `baselineOf(store, draft_)`, for the camera's server at open time. `setServerIndex` changes `draft_.serverID` but leaves `baseline_` untouched. So if the user picks another server, the save carries a revision read from the first server's catalog. I could recompute the baseline from the store on every switch. But switching away and back would then replace the revision the sheet opened with by whatever was merged since, and that would hide a concurrent edit on the original server.

So I keep `openingServer_` and `openingBaseline_` as const members and make `baseline_` mutable. It starts as the opening baseline. In `setServerIndex`, returning to the opening server restores the opening baseline, and any other server takes `baselineOf` for the current draft, meaning the last revision this client merged from that server. A server that was never synced probably yields an empty optional, which is the case the sync-first refusal seems meant to handle. The header comment needs a matching note. A test should cover switching away and then back, checking the revision the save sends each time.